Case-insensitive tag matching lowers text one UTF-16 unit at a time in more than one place. The element reader has its own lowering helper with an ASCII fast path. The template key reader does its own comparison with QChar::toLower and relies on a comment saying it lowers "as the element lookups do". The layout code has separate case helpers as well. These copies can drift apart, and then a tag the element reader finds could be missed by the key reader. I want a single shared definition of per-unit lowering that every one of these places uses, so they are guaranteed to agree.

In the element reader, an anonymous-namespace foldUnit lowers a unit directly if it is ASCII and otherwise calls QChar::toLower. indexOfFolded, tagOf with Case::Lower, and lowerPerChar all go through it. KeyReader::noteTag filters candidate names with a local sameIgnoringCase. That helper compares text[i].toLower() against the stored lower name unit by unit. It matches foldUnit in meaning but is written separately, and nothing enforces the agreement its comment claims. The layout files pull case helpers from a layout-specific header, which probably duplicates the same idea again.

I'll move the per-unit lowering into a core header, core/CaseFolding.h, as lowerUnit, keeping foldUnit's ASCII shortcut. Next to it goes lowerUnitsEqual, which replaces sameIgnoringCase. The element reader's four call sites switch to lowerUnit, and KeyReader calls lowerUnitsEqual. I'm choosing a shared core header over having KeyReader reuse something from xml/ElementReader.h because case folding is not an XML concern and the layout code needs it too. RecordBinder and PageLayout then include the core header in place of layout/UpperCase.h. They also move from layout/CheckedAccess.h to model/DocumentAccess.h. I still need to confirm every former user of those two headers compiles against the new ones.

Lowering stays per unit on purpose. Lengths never change, so the length-bucketed lookup in noteTag and the index-by-index comparison still hold. Surrogate halves pass through toLower unchanged, so characters outside the BMP are matched exactly. Tests should check that lowerUnit equals QChar::toLower for every 16-bit value and that lowerUnitsEqual matches the old behaviour on mixed-case ASCII and non-ASCII names. They should also check that an element-reader lookup and KeyReader agree on such a name.